When the thumbnail sidebar first shows a folder, or the user scrolls to a part of the strip that has no thumbnails yet, the missing thumbnails fill in from the bottom of the visible area upward instead of from the top down. The cells at the top, which the user looks at first, are the last to get their pictures. Visible thumbnails should appear in reading order, starting with the first visible cell. The set of thumbnails that get loaded should stay the same: only cells that are actually painted should ask for one.

Right now `paintCell` draws each cell, and when the thumbnail is not there yet it calls `model_->requestThumbnail(index)` before filling the rounded placeholder. `paintEvent` walks the dirty cells from first to last, so requests go out in ascending index order. The model serves the most recent request first, so the last visible cell is made first and the strip fills from the bottom up. The rule "painted means visible" is correct, but the order of the requests works against the model's queue.

I don't want to change how the model schedules work. Latest-first is probably what keeps scrolling responsive, because new requests jump ahead of stale ones. So I'll fix the order on the view side. `paintCell` will return a bool that is false when the thumbnail is null. `paintEvent` will collect the indices that came back false in a `QList<int>` and, after the loop, call `requestThumbnail` on them in reverse. With latest-first serving, the topmost cell is then made first. The request comes out of `paintCell` entirely, and the comment on "painted means visible" moves to the new loop. The header declaration changes to return bool, with a note about what false means. Other callers of `paintCell` probably don't exist, but I should check, since any that do would now ignore the return value and never request a thumbnail. Failed thumbnails still return false, so they get requested again as before, and failure shading is unchanged.

Edge cases: with `n == 0` the list stays empty, so nothing is requested. Cells outside the dirty rect are still skipped, so a partial repaint only requests what it repaints. A test should paint a strip whose thumbnails are all missing, record the order of `requestThumbnail` calls, and check they run from the highest visible index down to the lowest. It should also check that cells with a ready thumbnail cause no request.